The analyzer window is laid out for one fixed size, and it goes wrong in several ways. The channel list is too tall. Controls can overlap. A long status message over the chart gets clipped, and some styles don't show the channel colours on the channel switches. The window also forgets its size and position between runs.

There are trace bugs too. After a lost session, a channel's trace can mix in other levels or run backwards in time. While the history view is open, the live chart and status keep changing underneath it.

Wanted: a window sized from its contents, readable coloured switches and status text, clean traces, and a remembered placement.

Today `buildWidgets` fixes the minimum size at 480 by 473, whatever the fonts and language. The side column stacks GroupBox2, the channel group (thirteen check boxes in two bands, one under the other), the log row, three buttons, the zoom row and GroupBox4. That is what makes the window tall. Label5 is sized with `adjustSize`, so a long status text is as wide as it is and gets clipped by a narrow chart. The channel colour relies on `setAutoFillBackground` and the palette's Window colour, which some styles ignore when they paint a check box.

For the layout, I put the two channel bands side by side in a grid, with a stretch under the first band so the columns align. GroupBox4 moves next to GroupBox3 under the chart. I keep the side layout as a member so I can measure it.

Instead of a hard-coded minimum, I compute one. The chart must hold the widest word of any status text in Label5's big font, plus margins. It must also fit six widths of an eight-digit axis label, and be tall enough for the level axis title in either unit. That gives its minimum. The window minimum is the layout's minimum, never below the old 480 by 473. The first size gives the chart room for each status text on one line and at least twice the side column's width, capped to the primary screen.

Label5 gets word wrap. Its placement takes the one-line width, caps it to the chart's width minus a margin on each side, and asks `heightForWidth` for the height. Geometry is saved on close and restored after the fit, but only when a placement store is supplied, so tests can leave it out.

For the switches, a small QCheckBox subclass fills its own rect with the Window colour and draws a grey frame. It then draws the check box control inset by a few pixels, which works with any style. The text is black or white depending on a luminance check, and the indicator keeps a white Base with black Text so the mark stays readable on dark channels.

The trace problem comes from `Timer1Timer`, which clears a series only when the channel changes. After a lost session the same channel starts a new period whose times count from 0 again, and those points get appended to the old trace. The sample buffer also accepted samples from a different channel into one batch, labelling them all with the last channel. So the buffer will carry a period and refuse a sample of another channel or period while it still holds samples. How callers handle that refusal still needs a look. Drawing moves into `drawSamples`, which restarts the trace when either the channel or the period changes. Logging stays in `Timer1Timer` and still depends on the channel's box and the log switch. While the history view is shown, samples are logged but not drawn, and `showStatus` sets the text without showing the label. Changing port should also make the radio forget its home channel, so a channel remembered from the old port isn't restored on the new one.

Tests should pin down two things. First, after an injected lost session, channel 1's trace holds only its fixed level, with strictly increasing times covering the whole period. Second, at both the first size and the minimum size, no two visible controls outside the chart overlap and each status text fits the chart, in both languages.